The Ingres driver agent leaves the ODBC native-SQL operation unsupported, so applications asking the driver how it would rewrite a statement get no answer. The driver should handle that request on a valid connection and return the translated text, the same way its statement paths already translate SQL.

In this header the agent declares its entry points, such as IngTxnControl, IngCancel, IngUnsupportedStmtOp and IngPrepareExecute. Nothing is declared for native SQL, and the table builder fills no DRV_NativeSql slot. I want a connection-level entry, IngNativeSql. It takes the connection handle, the input text, an output buffer with its uint16_t length, and an out-length pointer. It clears *outLen first, returns kIngErrBadArg when IngConnFind fails, and otherwise hands off to the shared translator, IngNativeSqlText. That translator lives in i-sql.h, next to the IngSqlText struct that moves there from the statement header. I am not writing a second rewriter. The header now includes util/handle_table.h in place of i-compat.h, probably because the handle lookups and the old word-splitting helpers no longer come through the compat layer.

The table builder needs a slot for the new function. Tests should cover a few cases: an unknown connection handle gives a bad-argument result with the out-length set to zero, a null outLen pointer does not crash, and a buffer too small for the result is handled. It is probably worth checking that the slot dispatches through the installed outermost link, since the cursor and XA layers copy the table.